Converting a file's line breaks is not crash-proof today. The original is moved to the backup name first and the result is then written under the real name. If the process dies, the power fails or the disk fills partway, the real name can hold a half-written file while the intact original sits only under the backup name. A second conversion of the same file started meanwhile runs into the first. A cancel that arrives during the final flush is ignored.

The wanted behaviour is that the file's name always holds either the whole original or the whole converted content. A concurrent conversion of the same file should be refused and change nothing. Callers should be able to learn the real backup name, beside a link's target, so their messages point to the right file.

Right now `ConvertWith` checks the name length with `strlen` plus the size of ".bak", removes any stale backup, and moves the file to `file + ".bak"`. `Rewrite` then streams the backup into a new output created under the original name. On failure `ConvertWith` removes the new file if one was created and moves the backup back, returning `kConvertNotRestored` if either step fails. The weak point is the window between the first move and the final close. For that whole stretch the real name is missing or holds a partial file. Nothing marks the file as being converted, so a second run would treat the half-written output as the original and move it to the backup name.

I want to turn this around. All writing goes to a work file next to the original, `file + ".~ql"`. The original name is touched only once the new content is complete and flushed. I create the work file before anything else so that it also serves as the lock. A second conversion should fail at that point, with a busy result, before it reads or moves anything. Whether a work file left behind by a dead process is treated as stale depends on how `CreateWork` decides. That lives in the disk layer and needs care there. `Fill` then streams the input through `LineBreakRewriter` into the work file and flushes it. Flushing can take a long time, so I ask the progress callback once more afterwards, and a cancel that arrives during the flush still counts.

The commit step is where the guarantee lives. I could keep the move-then-move order and just write elsewhere first. But that still leaves a moment with no file under the name, and if the restore fails, the only copy is under the backup name. Where the disk allows it, I hard-link the original to the backup name and then rename the work file over the original with replacement. That way the name always points to one complete file. When linking is not possible, I fall back to moving the original aside and moving the work file in. If that second move fails, I move the backup back, and only a failed restore gives `kConvertNotRestored`. After the commit I sync the directory so the rename is durable. Then I drop the backup unless it is to be kept, and a backup that refuses to go is simply left in place.

This shifts the disk interface. `Move` and the work file's `MoveTo` should return result codes instead of booleans, so that "in use" and "disk full" can reach the caller. The work file also needs `Write`, `Flush` and `CopyMetadata`, so the converted file keeps the original's attributes. The Windows side has to move to wide-character calls so names outside the ANSI code page work. For the same reason, the length check goes through `NameBufferLength` instead of a byte count. Both suffixes add four bytes, and a static assert keeps them in step so one name budget covers both. I also want to expose the backup name through `Resolve`, so that for a symbolic link it sits beside the target.

There are edge cases to keep in mind. A stale backup that cannot be removed, such as a directory, must still fail with `kConvertStaleBackup` and leave the file's content unchanged. Something other than a regular file sitting at the work name should be left alone and the conversion refused. Closing the input before the commit matters on Windows, where an open handle can block the rename.

Tests should cover several things. Start a second conversion from inside the first one's progress callback: it must get the busy result, while the first finishes with correct content and leaves no backup and no work file behind. Progress should rise monotonically up to the total. A leftover work file should be replaced, and a directory at that name should be refused. The backup name reported for a symbolic link should be the canonical target plus ".bak", and a buffer that is too small should be rejected.